The test helper that watches /proc for process command lines, and the check for whether a given pid is still running, are not robust against processes that exit while they are being inspected. The background watcher loops over /proc the whole time a test runs, and processes come and go constantly. When an entry disappears mid-scan, the watcher can fail in a way that takes down the whole test run instead of just skipping that process. I want both helpers to treat a vanished or half-read process as simply gone, so tests do not fail or crash intermittently.

Right now `watch()` walks /proc with `std::filesystem::directory_iterator`, passing an `error_code` only to the constructor. The range-for still advances with the throwing `operator++`, so if the directory changes underneath it and the increment reports an error, a `filesystem_error` is thrown. This code runs on a background thread, and an exception leaving the thread function ends in `std::terminate`. That is probably the intermittent abort. `RunningProcess` and the per-entry `cmdline` read both go through `std::ifstream` and `istreambuf_iterator`, which leaves me unsure how a read error on a dying process's file is reported.

I could add an `error_code` overload of `increment` and wrap everything in try/catch. But then the watcher's behaviour depends on how the library handles a directory that mutates mid-iteration. Plain POSIX calls give me one clear rule. `readdir` returning null ends the scan. A failed `open` gives an empty string. A failed `read` stops the loop and keeps whatever was read so far, which is often nothing. So I'll add one small reader that opens a /proc file and reads it with `open` and `read`, and use it in both places. I'll switch the scan to `opendir`, `readdir` and `closedir`. If `opendir` fails, the watcher returns instead of spinning. Because `d_name` is never empty and "." and ".." contain non-digits, the digit filter alone is enough and the empty-name check can go. The filesystem, fstream and iterator includes go away, and dirent.h comes in. Any `stdc++fs` link setup in the build probably deserves a look.

Edge cases: a zombie still shows 'Z' after the last ") " in stat and counts as not running. A stat file that is missing or unreadable comes back empty, so `rfind` fails and the process counts as gone. Empty cmdline text, as with kernel threads, is still skipped. A test should start and kill short-lived processes repeatedly while the watcher runs, and check that the run finishes and that a killed pid reads as not running.